Several test files each define their own copy of a bit-exact double comparison, and some also define a helper that compares point lists. The copies drift apart: one takes a label for the failure message and another does not. The tests should share one definition so that bit-for-bit checks behave the same everywhere and stay in step.

In this points test file, `sameBits` compares two doubles with `std::memcmp`, so it tells -0.0 from 0.0 and treats a NaN as equal to itself only when the bits match. `expectSameList` asserts that the sizes are equal and then checks x, y and z of each point bit for bit, reporting the failing index. The search test file has its own copy of both, and its `expectSameList` takes a `what` string for the message. The compare test file copies only `sameBits`. I want all three to include one shared support header and drop their local copies, along with the `<cstring>` include that only `memcmp` needed.

The shared helper has to work for both existing kinds of call. The points test calls `expectSameList` with two arguments and the search test passes a third, so the shared version probably needs the label as an optional parameter. It must keep using ASSERT semantics, so a void function is still required. It has to sit somewhere every test can see it, and each test's build target probably needs to find the support directory. `expectSameClusters` stays local for now. Afterwards I will rebuild and run the tests to confirm they still pass, and I will check that the failure messages still name the point index.